When the name file is missing and cannot be created, for example because the home directory is read-only or the disk is full, the operator is not told. A start like this should show one warning naming the path and the reason, then carry on with the default names. There should also be a way, for a start-up check with no operator present, to have messages written to a file instead of shown as boxes.

Today MessageBoxes, the Qt implementation of OperatorMessages, puts every report (port error, file not found, file created, name not saved) through show(), which runs a modal QMessageBox. The names Messages interface is gaining a pure virtual, name_file_unwritable(path, reason). That means MessageBoxes has to override it, and so does every other Messages implementation: the recording and silent test doubles and the fuzz counter. In MessageBoxes I use a warning icon, the application name as the title, and names::name_file_unwritable_text as the body, so the box and the test recorder build the same text.

For a start-up check with nobody at the screen, a modal box would block. So I add write_to(file), which stores a path in file_. When file_ is set, show() appends one line to that file and returns without building a box. The line is the title, a tab, then the text with each newline turned into a literal backslash-n, so every message stays on one line. Putting this in show() covers every message type at once. Tests should check that an uncreatable file gives exactly one message naming the path and the reason, and no "created" message. After that the defaults should still appear, and a later save should report "not saved".